Callers can silently ignore failures from list decoding and record serialization. Results like "item not found" or "failed" are written as bare numbers in several places. Ignored results should get compiler attention, and each deliberate ignore should be explicit and explained. Result values should come from shared named codes.

Today GetListItem returns 0 on success, or a literal -1 when the Variant is not a list, the index is past the last record, or the record fails to Deserialize. In every failure case it leaves `item` empty. IsLessAt calls it twice per common element and discards both results, and so do several callers elsewhere. Nothing forces anyone to think about the failure path. Marking GetListItem, Serialize and Deserialize nodiscard in the header makes every such call site a warning. Each one then needs either a real check or a deliberate cast to void.

In IsLessAt, discarding is right. A record that does not decode leaves an empty Variant, and comparing that empty value keeps the ordering total without a new error path. I cast the result to void and add a comment saying so, rather than branching. GetListItem's -1 becomes kResultFailed so the codes match the shared definitions the other modules now use. Other call sites need their own review: ParamValues' ReadEntry should actually test the result.